Secondary windows are looked up by their string names, like "FKompilacja" and "FPass", scattered through the main window and its callers. A typo compiles fine and quietly yields nothing. Window lookups should instead be checked by the compiler, while the settings still store each window's place under its familiar name.

Today the main window finds its companions by passing names such as QStringLiteral("FKompilacja") or "FPass" to windows_->window(). LockWindows and UnlockWindows repeat the same eight-name list twice, and the station registers windows without giving any name, so the set probably reads each one from its objectName. A misspelt literal gives back a null pointer. Every call site guards for null, so the mistake just becomes a silent no-op. I am moving lookups to a Window enumeration. The set keeps a name per window, which the settings and tests still need, and the station registers each window with its enum value. In this file showReportLinks and SpeedButton2Click switch to Window::FKompilacja and Window::FPass. Keeping strings and adding constants would leave the silent-null path open, so I am not doing that.

The lock list becomes a single shared array. That way lock and unlock cannot drift apart, and the transfer and password windows stay spared. The null guards stay, because windows_ may be absent. Tests should check that every Window's objectName matches its global name. They should also check that each secondary window but FInfo maps to the right class and that the transfer lock spares only FKompilacja and FPass.